The test sources for the bridge host and its neighbouring tests do not match the project's automatic formatter. Running the formatter over them rewraps long calls, string concatenations and initializer lists, drops a stray blank line after the includes, and reorders using-declarations. Any later edit therefore drags unrelated reflow noise into review, and a formatting check would flag these files. The wanted outcome is that these test files are already in the form the formatter produces. Behaviour, expected strings and test names stay exactly as they are, so every test asserts the same thing as before.

Right now the bridge host test hand-wraps several long expressions. The `std::make_unique<MCPBridgeHost>` call in `start` continues its arguments under the opening parenthesis. The two `EXPECT_EQ(err_.text(), fmt::format(...))` checks put `editor.endpoint()` alone on a continuation line. The `postEvent` call in `EventsOfAnotherGenerationAreIgnored` splits the raw-string-plus-newline literal across the second argument's column. There is also an empty line between the last `#include` and `namespace vemo`. None of this is wrong at runtime. It just isn't what the formatter emits, so the file churns whenever someone formats it.

I'll make the layout match the formatter's output instead of adjusting its settings to suit the existing hand wrapping. The same pattern shows up in the sibling test files: concatenated literals in `EXPECT_EQ`, vector initializers, the `using testing::StderrCapture` ordering. Normalising everything to one style is less work than tuning the config around each file's habits. The target style fills each line up to the column limit and breaks after an open parenthesis once the arguments no longer fit. The `make_unique` assignment then breaks after `host_ =`, and the `fmt::format` call moves onto its own line with `err_.text(),` kept on the first.

The main edge case is adjacent string-literal concatenation. When `R"(...)"` and `"\n"` are joined implicitly, the formatter puts each on its own line. I need to check that no `+` or comma slips in between them. Otherwise the test would change from a single concatenated literal to something else, and the compiler would probably complain about the argument count in `postEvent`. The generation argument `5` must stay the third argument. I also have to keep every expected message byte-for-byte, such as "vemo-mcp: connected to {}\nvemo-mcp: VEMO closed the connection\n", because these tests compare stderr exactly.

The other test files (freshness, session, connection, the parameterised JSON cases) need the same treatment so the whole test tree is formatter-clean together. Nothing new needs testing: the existing suite passing unchanged is the check. A formatter dry run over these files should then report no differences.